The installation check (--check) has no way to be told which port to reach the terminals at. A run reaches them at its own port, so a check can test something different from what the run will use. I want the check to reach the terminals the same way a run does.

Today `CheckInstallation` takes the link, the mail transport, the output stream, optional findings and a host clock, but no port. Whatever port the check uses is not the one the caller chooses for a run. If a site uses a port other than the default, the check can report terminals as missing or present on a port the run will never use.

My plan is to add a trailing `std::int32_t port` parameter and default it to `terminal::kDefaultPort` from the protocol header. Existing callers and tests then keep compiling, and the caller that parses options can pass the run's port. The header comment should say that terminals are reached at `port`, as a run reaches them.

Inside the check, the port needs to travel with the other per-check settings. The new `CheckLimits` carries `port` next to `hostClock`, so it probably reaches each terminal's fetch that way. The option handling also needs a look, so that --check passes the same configured port the run uses.

A test should pin two things. A check given a non-default port must try that port. A check called without a port must still use `kDefaultPort`.